When a file gives a column header glyph, or an image-combo item glyph, as text that is not valid hexadecimal, saving does not write that text back as read. What the file held should survive a load and save until the glyph is set otherwise.

Today the column only hands out the bytes behind its header glyph, through HeaderGlyphBytes, which returns FHeaderGlyphSource.Bytes(). The writer's GlyphText uses those bytes, or PNG-encodes the current image when they are empty. A picture whose text is not hexadecimal has no bytes. It keeps only its text, so the writer finds empty bytes and encodes the image, which is probably empty as well. The original text is lost. The item glyph accessors have the same flaw.

I could add a second accessor for the kept text next to the bytes one. Instead I return the whole source TPicture as HeaderGlyphSource. That lets a single PictureText overload pick the kept text or the bytes. GlyphText then takes the picture and falls back to PNG only when the picture is not Kept(). I still need to confirm that Kept() is true for text-only pictures.

GlyphSource and GlyphInactiveSource on the items need the same treatment. The writer's callers change with them. Image-list entries that cannot be shown should also go back as the file held them.

Tests should check three things. Malformed glyph text must round-trip unchanged. Undecodable bytes must round-trip unchanged. Setting the glyph must clear the source so the new image is written as PNG.